The Theora lifecycle test checks that every renderer shows the right frame through a movie's life. It has three clips: one at NTSC rate, one with odd dimensions, and a one-frame still. Every clip puts its picture at the top-left corner of the coded frame. Real Theora files can place the visible picture at an offset inside the coded frame. That offset can even begin partway through a chroma sample. The decoder's cropping is never exercised, so a renderer that ignores the offset would still pass. The test should cover an offset picture on every renderer.

The generated clips come from a helper, `clip`, that takes width, height, frame count and frame-rate numerator and denominator. It builds a cache key from those numbers, fills in `OgvOptions` with them plus a fixed `keyEvery` of 4, and stores the output of `MakeOgv`. The test declares its own local `Clip` struct with a name and the same numbers, then unpacks each number into `clip`. Nothing sets a picture offset, so every clip has its picture at (0, 0).

To cover cropping I need to pass `picX` and `picY` through to `OgvOptions`. Adding two more positional integers to `clip` would make a long list of ints that is easy to get wrong, and the string key would also need to grow. The test already has a `Clip` record with a unique file name. So I'll move that struct to file scope, add `picX` and `picY`, and have the helper, renamed `clipData`, take the struct. The cache can then key on `c.name`. That is simpler, but it only works while names stay unique per set of parameters. Reusing a name with different dimensions would silently return the wrong data. With three distinct names that is fine, but it is an assumption worth keeping in mind.

For the data, the 161 x 121 clip is the natural place for an offset. I'll put its picture at (3, 1). An odd x offset lands inside a 2x2 chroma sample, so the decoder has to handle chroma cropping that doesn't fall on a sample boundary. That combines with the plane rounding the odd size already causes. The NTSC clip and the still stay at (0, 0), so the plain case is still covered. The comment about why each clip exists needs to say this as well.

What else has to change: `TheoraLife` is still built with `c.width` and `c.height`, which I'm treating as the picture size, with the offset only moving it inside the coded frame. I probably need to check that `MakeOgv` honours `picX` and `picY`. I also need to check that it sizes the coded frame to hold the offset picture and puts recognisable content there. Otherwise the expected-frame comparison wouldn't actually detect a renderer reading from the wrong origin.

The test should pin down that each lifecycle step shows the expected frame index for the offset clip on every renderer, the same as for the others. If cropping is wrong, the displayed content should differ from the reference for that frame. The still and NTSC clips must keep passing unchanged.